Adding a large collection of JARs to the check tab is slow, especially while the table is sorted. Each batch of audits from the reader updates the table by itself, so a sorted view re-places rows again and again as results arrive. Once every row is read, the duplicate search copies and compares every audit, even when nearly all the JARs are distinct. Results should land in the table in a few larger steps, and the duplicate marking should cost little when few JARs share bytes or a suite. The findings must stay exactly as they are today.

Right now the reader's OnRead callback passes each batch straight to model_.SetAudits, then runs MarkDuplicateRows if the tab is Ready, then updates the status bar. SetAudits sorts the stored rows and emits one dataChanged per run of adjacent rows. In a sorted view those rows are rarely adjacent, so one batch can emit many signals, and each one makes the proxy place rows again. With thousands of JARs this happens batch after batch.

I want to collect reads before they reach the model. OnRead will move the batch into a pending vector and start a single-shot QTimer if one is not already running. When the timer fires, a new slot hands everything collected to SetAudits, clears the vector, marks duplicates if Ready, and shows progress. The timer interval is a new constant beside kStatusEvery. It is used in the constructor, so the anonymous namespace holding both constants moves to the top of the file. Ready has to treat reads that are still waiting as work in progress. Otherwise the tab could report itself ready, and run the duplicate search, while audits are still in the pending vector. In the model, SetAudits will emit a single dataChanged covering the lowest through the highest stored row. That range may include untouched rows, but a view refresh of those is cheap compared with many separate re-sorts. I considered batching only in the model, but then a stream of small reader batches would still reach it one by one.

MarkDuplicateRows currently copies every audit, strips earlier "duplicate" and "same-suite" findings, runs MarkDuplicates on all of them, and then finds each row again with RowOf on the path. Most of that work is wasted on distinct JARs. Instead I will first count digests, keyed by string_view into the model's sha256 strings, and count suites, keyed by name, vendor and version, counting a suite only when the name is not empty. Then I keep only the rows whose digest or suite occurs more than once, plus any row that still carries an earlier finding, so that stale findings get cleared. I record the row index of each one I keep, which removes the RowOf lookup. The string_views stay valid because the model is not changed until the final loop, after the maps are no longer used.

This only gives the same result if MarkDuplicates groups by the same keys: identical sha256, and same name, vendor and version. I still need to check how it treats a missing sha256 or an empty name. My filter treats a row without a digest as not shared, so if MarkDuplicates could group such rows by suite, I must widen the filter. Every member of a group that has more than one row is kept, so groups stay complete.

The existing comparison against the current findings still avoids needless SetFindings calls. Because rows[k] comes from model_.Audit(i) with a non-null result, the lookup in the final loop can drop its null check.

For tests, I want to pin down that duplicates and same-suite findings still appear, and that they disappear once the twin row is removed. A sorted table should also end up correct once all reads have landed. The delayed landing changes timing in the batch tests. The stop test should therefore require at least one JAR fixed and fewer than all, instead of exactly one. The file sizes those tests generate probably need retuning as well.